The scale-to-entry-layer lookup for layered generators exists twice today. The generator file has its own private copy for fill and cache-size work. The layer module exports another one with the same switch, plus a version guard written out as raw numbers. The two can drift apart, and a caller who only has a generator has to reach into the layer header to get the public one. I want a single lookup, declared with the generator API, that keeps the documented behaviour: null for unsupported scales and for non-layered versions. Fill and cache sizing should keep working as they do now.

Right now the generator file keeps an anonymous-namespace helper, entryFor. It switches on scale and returns g->custom for 0 and the matching layerStack entry for 1, 4, 16, 64 and 256, with nullptr for anything else. It has no version check. fillDispatch and getMinCacheSize only call it after they have checked layered(g->version), so that gap is harmless there. The layer module also exports entryLayerForScale with the same switch, but that one first returns nullptr unless the version is between 2 and 21. The two copies exist only because nobody unified them, and the duplicated version bound is easy to forget when the layered range changes.

I'll move the public function into the generator file, where it belongs conceptually since it reads BiomeGenerator fields. Its version guard will go through the local layered() helper, so there is one definition of the range. The declaration and its comment move from the layer header to the generator header, next to getMinCacheSize. The other option would be to keep it in the layer module and have the generator call across. That leaves a generator concept in the layer module, and it keeps the raw 2 and 21 bounds, so moving it is cleaner. Callers of entryLayerForScale that include only the layer header will probably need to include the generator header. I still need to check for those.

On behaviour: both call sites already gate on layered(), so the extra guard is redundant for them and changes nothing. fillDispatch still returns ZD_NO_ENTRY when the lookup gives null. getMinCacheSize still reports "failed to determine scaled entry" and returns 0. The definition has to come before its uses, or the header has to be included, because fillDispatch calls it earlier in the file. The header include covers that.

Tests should check these cases. Each supported scale returns the expected stack entry, and scale 0 returns custom. An odd scale such as 2 returns null. A version outside 2 to 21 returns null even when the scale is valid. Fill with a bad scale still yields ZD_NO_ENTRY.